Every model change currently re-validates the whole menu bar, even a keystroke or a selection tweak, because the app delegate listens to the view model's catch-all change signal. The menu's enabled states should only be refreshed when something they really depend on changes: the project, or the slave lock. Menus must still be correct when they open, and again once they close.

Right now AppDelegate::start connects MainViewModel::changed straight to validateMenu. Besides that, each top-level menu revalidates on aboutToShow. The catch-all signal fires for everything the view model does, so validateMenu runs far more often than the things it reads actually change. Other views (MainView, ToolbarView, MainWindowController) rely on the same broad signal. I am moving them all onto the narrower per-property signals through a watch helper that I include from Watch.h. For the menu I will watch vm_->project.changed and vm_->slaveChanged. Those are the rarely changing inputs.

Some item state depends on the moment, such as undo inside a focused text field, and no signal tracks it. Instead of keeping the noisy connection for that, I revalidate on aboutToShow as now, and also on aboutToHide. That way the shortcut state is refreshed once a menu closes, and items check their own state again when they run. A test should confirm that editing the project or toggling the slave lock updates the enabled states, and that an unrelated model change no longer triggers validateMenu.